The file channel gives up as soon as the log file reaches the process's file size limit (RLIMIT_FSIZE, as set by `ulimit -f`). The next write raises SIGXFSZ, and by default that kills the whole program. A write that lands only in part also leaves a torn line, with no way to undo it. The channel also cannot tell when its file has been renamed or deleted underneath it, and it has no way to report its own troubles on the standard error. Hitting the limit should become a reported write error, not a crash. The channel should also be able to notice when its file is moved and repair a partial line.

Today `write_file` loops until every byte is written. It retries on EINTR and returns 0 or an errno, and whatever went unwritten after a failure is simply lost. The caller never learns how much actually landed, so a line cut off halfway stays in the file. Under RLIMIT_FSIZE it is worse. A write that crosses the limit comes back short, the loop tries again from at or past the limit, and that write raises SIGXFSZ at the calling thread. The default action ends the process, so one full log file takes the program down.

I'll change `write_file` to make a single write call, still retried on EINTR. It returns the count written and puts the error in `*error`. A zero-byte result for a non-empty size counts as EIO. The caller (the appending file) can then decide whether to retry the rest or cut the file back. When `size_limited` is set, I block SIGXFSZ with `pthread_sigmask` around the write. If the write fails with EFBIG, I take the pending signal off with a zero-timeout `sigtimedwait` before restoring the old mask. Otherwise the signal would be delivered the moment the mask comes back.

I could install a process-wide SIG_IGN handler instead, but a library shouldn't change the application's signal disposition. Two extra mask syscalls per write are wasteful when there is no limit, which is nearly always the case. So `file_size_limited` asks `getrlimit` whether `rlim_cur` is finite. The caller can probably ask once and pass the answer along. The Windows side takes the flag and ignores it, and reports no limit.

To repair a torn line, the channel needs to know where its last write ended and to cut the file back. With O_APPEND each write leaves the offset at the end of what it wrote, so `file_end` reads `lseek(SEEK_CUR)` alongside `fstat`'s size. `truncate_file` wraps `ftruncate` with an EINTR retry. `file_place` compares the open descriptor's device and inode with whatever `stat` finds at the path:
- It reports Removed when `st_nlink` is zero.
- It reports Moved when the path names another file or none.
- It falls back to Linked when `fstat` fails, so an unreadable state never triggers a needless reopen.

`file_exists` uses `lstat`, so a dangling symlink still counts as present. That fits the "anything exists at the path" meaning I'll document in the header.

There are smaller needs. `kPathSeparators` is "/" here and "\\/" on Windows, for splitting directory names. `write_standard_error` does one write to STDERR_FILENO and deliberately ignores the result. `describe_error` relies on the GNU `strerror_r`, which returns a char pointer. I need to check that the build gets the GNU variant and not the XSI one returning int. The header, the Windows file and the file channel state all have to change with this. The channel's handling of partial writes and moved files still needs to be worked through there.

Tests should pin down these cases:
- With a low RLIMIT_FSIZE, writing past it returns EFBIG, the process survives, and no SIGXFSZ is left pending afterwards.
- The thread's signal mask is the same after the call as before.
- A write that crosses the limit returns the short count with error 0.
- Renaming the open file gives Moved, unlinking it gives Removed, and leaving it alone gives Linked.
- `file_end` tracks appended bytes, and `truncate_file` restores an earlier size.
- `describe_error(ENOENT)` yields a non-empty text without a line end.